Every inserted row has its ROWID text built, although only the last one is read, and only when a client asks for OCI_ATTR_ROWID. This slows array inserts for nothing. Inserts should get cheaper per row, and the ROWID a client reads must stay exactly the same.

Today the cursor keeps `last_rowid_` as an optional string, and the getter returns it inline. `row_inserter::insert` formats each new row with `s_.rowid_text(t_.id, sqlite3_last_insert_rowid(...))`, so a batch of many rows formats one string per row and throws away all but the last. I will keep the raw pair instead: the table id and the SQLite row id, stored as `last_row_`. `insert` will return the `int64_t`, and `last_rowid()` will move out of line and do the formatting only when someone reads it. This probably needs the cursor to reach its session or a free formatter, which I still need to check. I prefer this to caching the string lazily because the pair is all the state there is.

Every place that sets the last ROWID after an update or fetch must set the pair now. An empty optional must still mean there is no ROWID. A test should execute an array insert and read OCI_ATTR_ROWID through `rowid_of`. It should check that the text has the usual length and equals the ROWID selected for the last row. It should also check a single-row insert, an update and a fetch.